Two CLI test fixtures, CliOutcomeTest and CliPlaceTest, each carry their own copies of the helper that runs `program --port` on a station and the one that reads the ledger's last line. The helpers should live in one place, shared by every CLI test that needs them, so the copies cannot drift apart.

Right now CliOutcomeTest and CliPlaceTest each derive from CliFixture and define the same two protected helpers. One is `program`, which calls `run` with "program", "--port" and the station's slave path. The other is `lastLedgerLine`, which reads ledger.csv under `logDir()` through `ledger::read` and returns the last entry, or a default `LedgerEntry` when the file has no lines. Both are pure duplication. Everything they need (`run`, `path`, `logDir`) already sits in CliFixture, so the base fixture is the natural home. A separate intermediate class would only add a layer.

I'm moving both helpers into CliFixture, keeping `program` protected, keeping `lastLedgerLine` const, and including Ledger.h there. The two derived fixtures then shrink to empty bodies. The empty-ledger case has to keep returning a default entry. Behaviour should not change, so the existing outcome and placement tests, left as they are, are the check.